Choosing the mixer entry ("advance_item_mixer") from the main window's advanced menu does nothing today; it falls through to the path for operations this window does not handle yet. Users need that entry to open the mixer window for the connected amplifier's equalizer.

CMainWnd::OnMenuCommand first walks the language table. When the item matches a language entry, it switches language if needed and returns. Any other item reaches the comment saying the remaining items belong to operations not part of this window yet, so "advance_item_mixer" is silently ignored. I mean to add an exact-match check for that string after the language loop, and a return so it does not also fall through. In that branch I call ShowMixerWindow with mEqualizer and this as parent, which means including windows/MixerWnd.h. I am using exact matching because the string is an internal identifier, not a display label. The language loop compares case-insensitively; that stays as it is.

A test should drive the menu command through the main-window fixture and check that the mixer opens. It should also check that any DSP writes happen after connecting. For that, I am moving OpenWith and the mark/Mark bookkeeping out of the Outputs test class into the shared fixture, so mixer tests can reuse them.